After the buzzer is muted, the Fire indicator keeps flashing whenever another zone has been detected but is still waiting for its coincidence partner. That zone is acknowledged but not in fire. The Fire indicator should go steady once every zone in fire is acknowledged, so operators see that the mute took.

ShowFire decides between flashing and steady by comparing panel.zonesInFire with panel.zonesAlarmAcknowledged for exact equality. The acknowledged mask can hold more than the fire mask. A coincidence zone that has detected but whose partner hasn't confirmed gets acknowledged by the mute, yet it is not in zonesInFire. The masks then differ, and the indicator flashes with flash500ms even though every zone actually in fire has been acknowledged. The right question is whether any zone in fire is still unacknowledged. So I'll flash only when zonesInFire & ~zonesAlarmAcknowledged is non-zero, and leave the steady/resound branch alone. Masking is better than trying to keep the acknowledged set equal to the fire set, because acknowledging the waiting zone is probably intentional.

The test sets four zones and gives zone 2 coincidence. It puts fire in zones 0 and 2, and asserts that zone 2 is detected but not in fire. After pressing keyBuzzerMute, every watched frame must have statusFire set, with no flashing gaps.